GetMenuState reports a separator item without the grayed or disabled bits, so callers that check those bits treat separators as choosable entries. A separator should always read as grayed and disabled, as Windows reports it, so menu code skips it.

Today GetMenuState masks entry.flags down to the state bits (MF_GRAYED, MF_DISABLED, MF_CHECKED, MF_SEPARATOR, MF_POPUP, the break flags, MF_HILITE, MF_DEFAULT) and returns them. For a popup it puts the sub-menu's item count above bit 8 and keeps the low byte. A separator carries only MF_SEPARATOR unless whoever inserted it also set the other bits. So a caller testing MF_GRAYED or MF_DISABLED sees an enabled item. I could force those bits when a separator is inserted or modified. But the stored flags may be read elsewhere, and I would have to cover every insertion path. Instead I make state mutable and OR in MF_GRAYED | MF_DISABLED at query time whenever MF_SEPARATOR is set.

The popup branch still masks with 0xFF. The low-byte comment holds only if these bits fall in that byte, which I should check. A test should insert a plain separator and expect GetMenuState to report MF_SEPARATOR | MF_GRAYED | MF_DISABLED. It should also confirm that an ordinary enabled item still reports neither bit.